The torch GPU solver lets users pick narrow storage dtypes through the memory_dtype_* settings. Values too big for the chosen type (node indices, move numbers, encoded states) are silently wrapped, and the search then gives wrong answers without any warning. The solver should refuse such configurations with a clear error that names the setting to widen.

Right now the configured storage types are applied with plain tensor casts. Parent indices and move numbers need to hold -1 up to some maximum, open-list indices 0 up to some maximum, and any overflow just wraps. The cheapest general check is a single helper, kept in the config code next to storageTypesOf. Given a c10::ScalarType, it returns the largest n such that every integer from -1 (or from 0 when with_minus_one is false) up to n survives a round trip. Bool and Byte cannot hold -1, so they return -1 in that case. The signed integer types give their maximum. Floating types give 2 to the power of the mantissa bits plus one: 11 for Half, 8 for BFloat16, 24 for Float, 53 for Double. Long and anything unknown return the int64 maximum. Because this is a closed-form bound, the node store, the search and the entry point can all compare a count against it without touching any tensor.

State values are arbitrary, so a bound is not enough for them. Those get a round-trip equality check in the search, and the encodeState result is compared in the entry point. Index-type checks use the bound. A test should pin down each dtype's bound, including the -1 for Bool and for Byte with with_minus_one true, against an actual round trip.